GraphVertexArrays keeps its storage from one build to the next so that redrawing allocates nothing. After a very large graph is drawn, though, that storage is never released. Drawing a small graph later still holds memory sized for the large one, both in the joined point and line arrays and in the per-range pieces. Memory that far exceeds what the current graph needs should be released, and the small graph's arrays must still come out correct and complete.

Right now the build step adds up the point and line vertex counts over the pieces and calls resize on m_points and m_lines. std::vector keeps its capacity when it shrinks, so after a 40000-edge graph the arrays stay that large indefinitely. The per-range Piece arrays behave the same way: they are copied into the joined arrays and then left at whatever capacity they grew to. I want one static helper, resize(Arrays&, size), that sets both positions and colors to the given size. If the positions capacity is greater than 4 * size + 65536, it first replaces the Arrays with a fresh one. I prefer this to shrink_to_fit, which is only a request, and to clearing every time, which would bring back the per-redraw allocation the class exists to avoid. The constant slack of 65536 keeps small graphs from churning the buffers when sizes change a little, and the factor of four leaves the usual roughly-twice growth alone.

The pieces get trimmed in the parallel copy loop right after their contents are copied out. Resizing a piece to its own size only matters when its capacity is far above that. Piece has to become non-const in that lambda, and the header doc comment should mention the release rule. A test should build a large 3D chain, check the line vertex count, then build a small flat 2D graph and check that the points, the lines and the line colors all come out exactly as expected, with z set to zero.